Test fixtures build ladder rungs by hand, setting the first contact, filling the remaining contact columns with links and then placing the coil. This is repeated and easy to get wrong across tests. The tests need one shared, readable way to lay down a complete rung.

Today SimpleProject takes the project's LadderDiagram. It sets Contact(1, 1) to the requested contact kind with address 1, normally open. It loops over columns 2 through kContactColumns setting each to kLink, then sets Coil(1) to kDQ 1. Other test files probably hand-roll the same link-filling loop, so a mistake in the column bounds could slip in unnoticed. I want a shared test-support helper, PutLine, in support/DiagramLines.h. It takes the diagram, a row, a list of leading contacts and a coil, and fills whatever columns remain with links.

I choose a helper that takes a list of contacts over one fixed to a single contact, because other fixtures probably need rungs with several contacts in series. The helper has to match the old behaviour exactly. With one contact it must fill columns 2 through kContactColumns inclusive with {kLink, 0, 0}. It also needs a defined answer for more contacts than kContactColumns. A test should check that the diagram from SimpleProject comes out the same as before for both kDIn and other contact kinds. I also sort the includes so devsim/DeviceModel.h sits in alphabetical order.